Two small test helpers in this test file, one that swaps the lavfi source of an ffmpeg argument list and one that dumps bytes to a file, are defined locally. Other test code needs them too. They should live in one shared place rather than be written out again per file.

Here withSource copies an argument vector and sets args[3] to the given source string. It builds kMpeg2Video3s and kMp2At48, the three-second variants of the streams. writeBytes opens a path with fopen in "wb" mode, asserts the handle is non-null, expects fwrite to write every byte, and closes the file. Both helpers are probably wanted by other test files. Copying them would let the copies drift, and defining them in several translation units in the same namespace could cause duplicate-symbol trouble. So I am moving them into a shared test header or support file and deleting the local definitions.

The constants still call withSource, so this file has to include the shared definition before they are initialised. Any later use of writeBytes here must also still resolve. The new home should keep the exact behaviour: index 3 holds the source, and writeBytes uses ASSERT_NE and EXPECT_EQ. The existing tests that use these constants should keep passing unchanged, which is enough to show the move changed nothing.